Saving a large G-code job is slower than it needs to be. Every line is first built as its own string, then the whole list is copied into the file's text, and each coordinate goes through floating-point formatting. For jobs of a million pieces the save time matters. The file's bytes must stay exactly as they are today.

Today the walk (TWalk) pushes each line into a std::vector<std::string>. GcodeFileText then turns that list into ASCII text with CR LF line ends, replacing every non-ASCII character with "?". Every head-move coordinate goes through FormatMillimetres, which formats a double to 15 significant digits. I'll make TWalk generic over a sink. One sink keeps lines for GcodeLines. The other appends them straight into a reserved string through the same ASCII rule, and GcodeText exposes that path with the same progress and extent parameters. At 100 units per millimetre, a coordinate is an exact count of hundredths. FormatHundredths can write it with integer digits and drop trailing zeros. That surely matches the 15-digit form below 10^12 hundredths, so larger values still take the floating path.

Tests should pin both parts. FormatHundredths must equal FormatMillimetres(u / 100.0) for zero, signs, int32 limits, values at and beyond 10^12, and random values of every width. GcodeText must be byte-identical to GcodeFileText(GcodeLines(...)), with the same extent. The cases to cover are power in the moves, non-ASCII templates, templates with one "?" or none, negative offsets, other units per millimetre, and outline-only jobs. A benchmark should time the text walk too.